Some of the plugin's tests pack several checks into a single comparison, using nested ternaries and combined counts. When one of them fails, the report shows two opaque booleans or two merged numbers, so it is hard to tell what the plugin actually did. Some call sites also unwrap a result that comes back wrapped in an extra QVariant layer before they can use it. I want each check to compare plainly named values, so a failure says what was expected and what happened. Results such as the device list from importDevices should be usable directly. Test coverage must stay the same.

In the answer-handling test, a single QCOMPARE sets "exactly one answer, and it reported success" against "this answer is for the current search and carries no detRes". When it fails, it prints two bare booleans with no names. The next comparison is worse. It switches on role to choose between the stored cell and the harness state, and when expected is null it compares the stored value with itself. That check always passes, and a failure message would not say which branch ran. The authorization test has the same problem: it compares the total sent count against sent plus a ternary.

I'll give each boolean a name, toldSuccess and answersThisSearch, and compare those. The role branch becomes explicit. With no role, the test checks that state still equals before and returns early. With a role, it reads the last row's data and compares it only when an expected value is given. The comparison of stored with itself goes away instead of running as a no-op. A side effect is that the cell is read only when a role exists; before, it was read with role 0 and then ignored. In the authorization test I name sendable once, compute the messages sent since the snapshot, and compare that with 0 or 1. The counts then show up directly in a failure.

The other cleanup is the call helper. The file calls the proxy's setFilterString through metaCall, and it reads importDevices through qvariant_cast<QVariant>(…).toList() because the result comes back wrapped once more. I'll switch the proxy call to HostKit::call, as the reaction and station tests do. I'll read h.call("importDevices", …).toList() directly, to match the other test that drops its unwrap and its comment about double wrapping. It still needs a look that h.call really hands back the plain QVariant now; otherwise toList() on the wrapper would come out empty. That would make the devices check fail wherever a count is expected.

Nothing should change about what the tests assert. The same rows should pass and the same misbehaviour should still fail. The only difference should be that failures name what differed. Rows where devices is negative still skip the size check, and rows with an empty text or a port of 0 or less still expect authorize to be refused and nothing sent.